Bilinear stretching of common byte-aligned layouts such as RGBA32, ARGB32 and RGB24 goes through the generic per-channel loop. That loop extracts, weighs and repacks every channel through its masks and shifts, which is slow for large images, for example a picture row stretched to a power-of-two width. I want these layouts to be scaled by a quicker path that writes exactly the same bytes as today, both when enlarging and when shrinking. There must still be a way to force the existing path, so the two can be compared and the fast one can be pinned to the reference output.

Today the Blitter constructor picks fast loops only for the standard layouts. Bilinear scaling always ends up in InnerBilinear, which works channel by channel through the BlitMask left/right/mask fields. When every channel is one whole byte, that masking and shifting does no useful work. Each output byte is simply a weighted mix of the same byte in the four neighbouring source pixels: ix and the next pixel to the right (clamped to the last pixel of the row), on the current row and on the next one.

I plan to add a per-byte loop, templated on bytes per pixel. It uses the same 16.16 arithmetic as InnerBilinear. A horizontal mix of top and bottom is each truncated by a shift of 16, and then comes a vertical mix with yFraction, also truncated. A byte that no channel fills must come out 0, so I AND each result with a keep mask taken from the union of the channel masks. I choose this path only when ChannelsAreWholeBytes holds. That check requires each channel to be either absent or exactly 0xff shifted to a byte boundary inside the pixel, with left 0 and no overlap with another channel. Any other layout keeps the per-channel loop. I would rather not try to make InnerBilinear cheaper in general, because its truncation order is the reference behaviour.

The constructor parameter useStandardLoops becomes useFastLoops, since it now governs this loop as well. The header comment needs to say so, and the constructor body needs to route the new case through kBilinearByteLoops. Callers that pass false by position stay valid. The exact per-channel rounding is the subtle part. If the old loop ever truncates differently, for example with a full 0xffff fraction, the bytes would diverge, so the test has to exercise that case.

The test builds a fast and a per-channel blitter for kRGBA32, a locally defined ARGB32 and kRGB24. It asserts that their inner loops differ, so the comparison is not vacuous. It fills two random source rows and compares the output bytes for three rows: a 320→512 stretch with an odd y fraction, a 5→9 enlargement with yFraction 0xffff where the right neighbour clamps at the edge, and a 37→16 shrink with a centred start and yFraction 0.